The test that browses through the folder while a large image is read for the preview is nondeterministic. How many reads happen depends on whether the reading thread picks up the large file before the later selections arrive, so the test only checks a range of one to two reads. It should check an exact count: only the last of the selections made meanwhile gets read. That way a regression that reads superseded files cannot hide inside the allowed range.

Right now the test selects large.bmp, calls UpdatePreview, then selects a.bmp, b.bmp and c.bmp in turn. The reading thread in TPreviewJobs::ReadPreviews waits for Stop or HasNext, so it may grab large.bmp at once or only after c.bmp has replaced NextName. The test then accepts one or two reads, which is weak. It asserts neither the coalescing nor the one-at-a-time rule. Putting sleeps in the test, or leaning on the large file's size, would not fix the race. What I need is a way for the test to keep the thread from taking the next job, the way a long read in progress would.

I'll add a Held flag to the jobs struct, guarded by the same Mutex. The wait predicate becomes Stop || (HasNext && !Held), so Stop still wins while the thread is held. The dialog gets HoldPreviewReading(bool), which sets the flag under the lock and calls notify_all, so releasing the hold wakes the thread. In the test I hold reading, make all four selections, and check that PreviewReads has not moved. Then I release the hold, wait for the preview, and expect the text "(33x23)" and exactly one new read.